When an update is cut short, the installed app can be left broken. This happens if the app is killed, the machine loses power, or the swap stops between moving the old bundle aside and moving the new one in. The bundle may then be missing or lack its executable, even though the backup beside it is a whole install. Earlier runs also leave staged copies, downloaded images and mount folders behind.

On the next start, the app should repair a broken bundle from its backup and clean up these leftovers before it downloads or stages anything new.

Today the swap is two renames. The bundle becomes its ".previous" backup, then the staged copy takes its place. A stop between them leaves nothing at the bundle path. A copy that is cut short leaves a bundle without bin/kestrix. Nothing at startup notices either case. Staging folders, update images and mount folders are never collected.

I want one blocking routine that the updater runs on its worker before any preparation step. It takes the running bundle path, and if that path is the backup itself, it maps it back to the bundle. It acts only when the folder is named bundleName, so an installed prefix such as /usr is never touched. If the bundle is not a Kestrix bundle but the backup is, it clears whatever partial bundle is there and renames the backup back into place. It then removes every hidden staging entry beside the bundle and every update image, mount folder or staging folder in the temporary directory. It returns a small result: the bundle path to use from now on, whether it restored the backup, and how many leftovers went. The updater can then update its environment.

The name prefixes belong in this header, so the code that stages and downloads and the code that cleans up agree on them. Staging beside the bundle keeps the swap a rename on one file system. Removal has to cope with read-only folders, so it adds owner rights before deleting. It must not follow links. A path that does not exist counts as already removed.

Tests should cover these cases:
- a missing bundle with a whole backup
- an incomplete bundle
- both the bundle and the backup incomplete, where nothing is done
- a start from the ".previous" path
- read-only trees
- links pointing outside the tree, which must stay untouched
- the count of leftovers removed